The panel code repeats the same small helpers in several files. There are private copies of the lowercase helper, the panel grey colour, the zero-padded window/gauge name formatting, and the logic that draws a magenta outline with a "name:index" tag around each mouse area. The copies can drift apart. Each behaviour should have one shared definition, and what is drawn and reported should stay the same.

In this file, PanelPicture::DrawAreas builds its own magenta outline colour and a bold white-on-purple Arial label style for every pass. It walks the rounded left, top, right and bottom edges pixel by pixel to draw the rectangle. It then measures "name:index" with text_, pads the width by 4, and draws the text centred in a 12-pixel-high box at the top-left corner. The file also keeps a private PanelGrey constant that another file duplicates. Other files keep identical Lower copies and hand-roll the "Window0N" padding. The plan is to give those shared definitions, CaseFolded and NumberedName, and probably an outline-drawing helper that other pictures, such as the animated output, can reuse.

So DrawAreas keeps only the geometry and calls OutlineArea(canvas, text_, left, top, right, bottom, label, 0), with the label built the same way as now. I still need to check what the trailing 0 means in that helper's signature. The helper must copy the current behaviour exactly: the same colours, the +4 padding, the 12-pixel label box and the inclusive bounds. Edge cases to keep are degenerate boxes where right is less than left, and labels wider than the area. PanelGrey has to come from a shared header so that both files still compile. A test should render a known area and compare its pixels against a reference. It should also cover CaseFolded on mixed-case module names and NumberedName for 5 versus 12.